Each page's hot spots are described in three places that have to agree by hand. One list says what the keyboard and screen readers reach, with each spot's role, name and checked state. A second table says what a click on each spot does. A third piece of code says which spots are drawn as chosen. When a control is added or moved, these can drift apart, and a spot may read as checked while it draws unlit or clicks to something else. I want every page's controls described once, so that keyboard order, spoken names, click commands and drawn state all come from the same description.

Right now `Collector::run` walks the tabs, then switches on the page to `mainPage`, `advancedPage` or `colourPage`, then calls `frame`. Each of these spells out the entries, the role, the name, the checked state and the grouping by hand. The click table has its own rows: `one` and `range` entries with an offset and a descending flag. The page plan separately lights the active DPI level, the enabled marks, the wheel choice and the record button. The same facts are written three times. The LED speed row shows the risk best. The spot list checks `kLedSpeeds.last() - entry == ledCycleTime`, while the click table marks that row descending. They agree only because someone kept them in step.

I'll describe each page once as a sequence of control rows that all three consumers walk. A row carries its layout, its entries, its role, an optional label entry and its grouping. Grouping is either joining the previous group or starting a new group every so many entries, as the DPI step rows and the per-button slots need. A row can also be ordered left to right, marked as a toggle, or given a liveness test. The row gives each entry's `Click`, so the argument arithmetic lives in one place. The checked state then becomes `isOn(click, in_)` rather than a per-page comparison. I could keep the three lists and add a test that cross-checks them, but that catches drift after the fact instead of making it impossible. Names and descriptions depend on what a spot does, so I'll key them on `click.command`. The default name is the row's label joined with the caption. Commands whose hot spots have no caption of their own get their own names: the button slots; DPI level, enable, colour and step; cycle colours; the fire slider and fire step buttons; minimise and close; the record button while recording. The LED speed row keeps its fallback to `kColourPageSpeed` when the skin writes no label caption. The button lookup shrinks to a `buttonsOf(layout)` helper.

The edge cases have to carry over. Spots with empty rectangles are still skipped. The speed row appears only for LED types 0 and 1, which becomes the row's liveness test. The page plan can use the same test to shade a dead row rather than hide it. The website button belongs only to the main page's walk. The fire slider still gets `value = fireTime` and an "ms" description. The fire step buttons stay a group of their own, because the arrow keys move the slider. "Saved" goes only to the frame save button and the macro save entry, now picked by command. The macro mode check boxes read the selected macro's mode bits. The bounds check on `selectedMacro` against `MAX_USER_MACROS` has to survive inside `isOn`, since this file will no longer include the macro tables.

Values a file put out of range must still light nothing. For spoken state that comes for free if `isOn` compares the click argument with the stored value. For drawing, the plan should only copy from the down image when `isOn` holds.

Elsewhere, the click table has to derive its lookups from the same rows, and its per-page row tables go away. The page plan needs to light its own page's controls and hover state from the rows too. `PageSpot`, `SpotRole` and `SpotLayout` probably move to a skin-side header so the shared description can name them. The page-spots header then re-exports them.

Tests should pin the spot list for each page, including order, groups, names, roles, checked flags and descriptions, to what users get today. For every spot, the command its entry clicks to should be the one its name implies. The LED speed row should check the same entry that a click on it would set. The speed row should be absent for LED types above 1, and the website button should appear only on the main page.